The notification test that checks a stalled push service leaves the main thread responsive counts main-thread timer ticks by hand. It uses a local counter, a RunLoop::every timer and a manual RunLoop::cancel. If an assertion or early exit happens before the cancel, the timer outlives the test and keeps writing to a dead stack variable. The check should count ticks the same way without depending on that manual cleanup.

Right now the test declares `int ticks`, starts `RunLoop::every(0.02, ...)` with a lambda that captures `ticks` by reference, and cancels it with `RunLoop::cancel(ticker)` only after `pumpUntilRealTime` returns. Nothing between the start and the cancel looks likely to throw. Still, the pairing is fragile: any future early return or fatal assertion placed in between would leave a repeating timer that captures a dead stack variable. Other tests probably need the same "is the main thread still ticking" measurement too.

I'll move the counting into a testkit helper, `testkit::MainThreadTicks`, that starts the timer when it is constructed, cancels it when it is destroyed, and reads the total through `count()`. The test then takes `ticksBefore` from `count()` right after `callWithoutWaiting` and compares `ticks.count() - ticksBefore` against at least 2, the same bound as before. One difference: the timer now keeps running until the end of scope instead of stopping straight after the pump, but the final count is read right away, so that should not matter. The helper's header has to exist in testkit and be added to the test build, and the interval it uses should probably stay at 0.02 s so the threshold keeps its meaning.